An address that opens connections to a user port over and over can use up admission work, and nothing records it except per-request refusals. I want connection requests from a single address to be refused once it asks too often within a time window. The operator log should show the first refusal and, once the spell is over, how many requests were refused. Bridge ports are exempt.

Today the oplog event set has a Refused event whose Refusal reasons cover per-address limit, allow lists and descriptor reserve, but none for asking too fast. Admission checks the watchdog, then the per-address limit, then highwater, so a fast repeat caller gets no refusal of its own. I add kRate to Refusal and a new event, RateSpellEnded, carrying the ip and a count of refused requests. The rate check logs only the first refusal of a spell and then sums the rest, so a flood produces two log lines, not thousands. The new alternative goes into the Event variant. Its position affects variant indices, so anything that relies on them still needs a look.

The log formatter then needs a "rate" word for kRate, a line for the new event, and the same priority as Refused. Bridge listeners are skipped because one program brings many callers. Tests should check that the first rate refusal logs Refused with reason rate, and that later refusals in the same spell log nothing. They should also check that the spell's end reports the right refused count, and that bridge ports are never rate-refused.